Opening an XML document stored in a non-UTF-8 encoding costs more memory and time than it needs to. This hurts most for large files in common single-byte code pages such as Latin-1 or Windows-1252. Today the whole text is converted into a separate UTF-8 string and then copied into the document's own buffer. That holds two full copies at once and runs every byte through the platform converter. Such files should load with no second copy and at close to the speed of a UTF-8 file. Parsing results must stay exactly the same.

Right now ParseTranscoded hands the bytes after the byte order mark to DecodeToUtf8, which builds a separate std::string. It checks that string with IsAcceptedXmlDocument and only then copies it into FText with Assign before ParseInPlace(0). For a single-byte code page every byte its table maps has a fixed UTF-8 sequence, so I can work out the decoded length up front and decode in place. The text already sits in the arena as its last block, and the new ResizeLast lets DocumentText::Expand grow that block where it stands. Because UTF-8 is never shorter than the single-byte text, decoding from the end backwards into the enlarged room never overwrites bytes it has not read yet. That is why I grow the buffer rather than decode into a new one.

I'll split the transcoding into a TranscodeText helper. It takes the table path only when SingleByteCodePage::Of knows the name and there is no byte order mark, and only when DecodedSize gives a size, meaning the table covers every byte present. Otherwise it falls back to DecodeToUtf8 plus Assign as before. The acceptance check then runs on FText after transcoding instead of before, which should accept the same texts. Tests should check that a Latin-1 file with high bytes parses identically both ways, that a code page with unmapped bytes takes the fallback, and that ResizeLast refuses blocks that are not the last one and sizes too large to fit.